The DecodeContainer benchmark compares decoding a 1 MiB firmware container against a baseline that is too cheap. That baseline is one AES-CTR pass with a made-up key and IV. It does none of the cipher work a real reader needs, and it never checks that its output is a container. The reported ratio therefore makes the decoder look slower than it is. The baseline should do the minimum any reader of the container must do: decrypt with the real key and nonce, and take the MD5 of both parts. If the baseline cannot read the container, the benchmark should fail rather than report numbers.

Today the benchmark times the full decode against a stopwatch around ctr_start and ctr_decrypt. These run with key {1}, IV {2} and a big-endian counter over the blob, into a zero-filled buffer allocated once outside the loop. The output is noise, and nothing looks at it except DoNotOptimize. The container is really read with EAX, which runs CTR and OMAC over the same bytes. It also carries a digest per part that the decoder must compute. So the baseline leaves out roughly the OMAC pass and two MD5 runs. The paired times then charge all of that to the decoder's hex handling. I want the baseline to be the floor a reader cannot go below, so the ratio isolates what the decoder adds on top.

I will put this floor in a helper next to the benchmark, DecryptAndDigest, written straight against LibTomCrypt. It should not reuse the project's own RunEax or Md5Hex, because those are part of what is measured. Going through them would hide any overhead they carry. The helper copies the key text and nonce text into 32-byte zeroed buffers, truncating if longer. I believe that matches how the container code builds its buffers, but I should check Buffer32 before relying on it. It then runs eax_init and eax_decrypt into a fresh buffer of the blob's size. The buffer is allocated per call, as the decoder presumably allocates its own. Uninitialized is enough, since every byte is overwritten.

To hash the right ranges, the helper has to find the parts. The plaintext starts with two little-endian 32-bit lengths, read by a small Le32. Each length counts its part plus a 32-byte digest, so I subtract 32. The first part starts at 8, and the second follows after the first part's 32 digest bytes. The total must fit: 72 plus both part lengths must not exceed the plaintext size, 72 being the 8 header bytes plus the two 32-byte digests. A length below 32 gives a negative part and must be rejected, not passed to md5_process as a huge unsigned length. I hash each part and run the digest through DoNotOptimize along with the plaintext. I do not compare the digests against the stored ones. The work is done either way, and the baseline is meant to be a lower bound.

The real key comes from firmware::KeyText with the blob size and the "bench" name, the same inputs the fixture uses to build the container. The nonce stays DefaultNonceText. The fixed key and IV arrays, the shared plain buffer and the cipher lookup in the benchmark body all go. register_cipher stays before the loop so find_cipher("aes") inside the helper succeeds.

A baseline that silently reads garbage would reproduce today's problem. So the helper returns false when eax_init or eax_decrypt fails or the lengths do not fit. The benchmark then calls SkipWithError with a clear message and stops. That acts as the test here: if the key text, nonce or layout ever drift from what the fixture writes, the run fails instead of reporting a flattering ratio. I also update the header comment so the DecodeContainer description names EAX and the MD5 of both parts.

Nothing else needs to change for this. The container_bytes counter and times.Report stay as they are, and the decode half of the loop, with its Wipe, is unchanged. The sizes in the fixture keep the container at about 1 MiB.